The Unicode tables are decoded in more than one place. The validator and the collation cursor each read an index entry and an element's fields with their own copy of the little-endian arithmetic. The two copies can drift apart. We want one shared definition of how a code point's position and an element's fields are read, used by both, with validation behaving exactly as it does now.

In this file, UnicodeTables_Valid reads each code point's position with a local LoadLittle32. It reads the list length from bytes 6 and 7 of the element by hand. The collation cursor in another file does the same decoding again, with its own Field helper and an inline position read. The header now provides UnicodeTables_Position and UnicodeTables_Field, which describe the layout once. I'll switch the validator to them and drop LoadLittle32. Field 3 is exactly bytes 6 and 7 read little-endian, so the length check gives the same result. The position still comes back as int32_t, so a top-bit entry is still negative and still caught by at < 0. The cursor gets the same treatment separately.

I use the header helpers rather than keeping a private loader here. A private loader would leave the validator able to disagree with the reader it guards. A test should pin this down. It should accept a well-formed table. It should reject a negative or out-of-range position, a zero length, and a list that runs past the element count.